The application's `main` has only one option, `--script`. There is no way to say where the desktop window should open on screen. Without a display and without a script, the application launches but nothing stands in for a screen. A user should be able to pass `--window-origin x,y` to place the window, and a plain headless run should still have a screen to work with.

Today `Application::main` scans argv for `--script` and nothing else. When there is a display, it creates the `detail::DesktopWindow` and calls `show()` with no arguments. When there is no display, it does nothing extra unless a script follows. I'll turn the loop into a chain of argument checks. `--window-origin` takes the next argument and parses it as two doubles separated by a comma, using `sscanf` with "%lf,%lf". Only a result of exactly 2 sets the `std::optional<platform::Point>`. A malformed value is consumed but ignored, and the window opens at its default place. A trailing `--window-origin` with no value is simply skipped, as `--script` already is. The optional goes straight into `show()`, so `DesktopWindow::show` has to accept an optional origin. That signature change needs a look wherever `show` is called.

For the displayless case I'll call `detail::startHeadlessScreen()` only when no script is given. With a script, the script driver path already runs. I don't want two things owning the screen, though that interaction probably deserves checking. The new include and `<cstdio>`/`<optional>` follow from this. Tests should pin down that a valid origin reaches `show`, that a bad one is ignored, and that a headless, scriptless launch starts the headless screen.